Now that the battle advances in fixed ticks instead of once per rendered frame, tanks and shells jump from one tick's pose to the next, and the following cameras jump with them. Between ticks, the picture should move smoothly from where each object was before the last tick to where it is now. Headings must turn the shorter way round, never the long way across 0/360.

Today SpielObject::draw translates straight to pos and rotates by rotY, and the camera code follows getPos and getRotY of the player's vehicle. Once the game splits into a fixed tick and a per-frame view, those poses change only at tick boundaries. Several frames then show the same pose, and the next frame snaps forward. The fix is for each object to remember its pose from just before a tick. The tick loop calls this on every vehicle and shell before physics.updateObjects. The view then blends from that kept pose to the current one by the game's view blend, a factor from 0 to 1.

I keep the earlier pose inside the object rather than in a side table, so draw and GameClass's camera code can both ask for it directly. A freshly made object has never kept a pose, so a flag falls back to the plain pos and rotY and it does not slide in from the origin. Heading uses std::remainder over 360 so the turn lies in [-180, 180] and a blend across the wrap takes the short way. When game is null, draw uses a blend of 1, which is the current pose. Tests should check blend 0 and 1 at both ends, a heading crossing 359→1, and an object that was never ticked.